Every sheet, popover and palette view today makes its own TreskModelSignals adapter from the view model when it is built. That gives several separate signal bridges over one model. Each of these views should instead use a single shared signals object, owned by whoever creates it.

QuickJumpPaletteView takes a TreskStudioViewModel reference and holds a TreskModelSignals by value, built from that view model. The sibling views do the same thing: some hold a value member, others heap-allocate one parented to themselves. So each open sheet has its own adapter watching the same model, and subscriptions and lifetimes are duplicated. I'll have the constructor take a TreskModelSignals reference and store that reference. viewModel_ then comes from modelSignals.model(), so the two can never point at different models. Passing the view model and the signals as two arguments would allow exactly that mismatch, so I won't.

The member type in the header must change from a value to a reference. The same edit goes into the other sheet views: pointer members get assigned &modelSignals, and nothing takes ownership. The shared signals object now has to outlive each view. The call sites that build these views still need a look, so that they pass the shared instance. A test should open the palette from a shared signals object and check that model updates still reach it.